When USB vaccination finds a file named "autorun.inf" (any letter case) at a drive's root, it deletes it outright. That file is the usual carrier of USB malware, so it should be handled like any other threat: a copy kept in the quarantine, then the file deleted, so the user can look at it or restore it. Failures are also hidden today. If the file can't be taken away, vaccinating or unvaccinating still carries on, or even reports success. A drive whose autorun file stays should count as failed, with the file left where it was.

Today `RemoveNonFolder` handles whatever stands at the root under the autorun name but is not a folder. For a regular file it calls `RemoveFile`. That opens the file through `platform::FileOnDrive`, sets its attributes to normal so a read-only file can go on FAT, and removes it. For a link, FIFO or device it calls `rootFolder.RemoveEntry`. Both results are thrown away. `VaccinateDrive` then goes on to `MakeFolder`, which probably fails for a reason nobody reports. `UnvaccinateDrive` is worse: after removing a non-folder it returns true unconditionally, so a file that stayed still counts as done. The function also has a separate early return for `EntryKind::Mounted`.

The file should go through the quarantine the same way a detected threat does. This code shouldn't know the quarantine, though. The vaccination code is tested against fixture drives, and the quarantine belongs to the rest of the application. So I'll pass the removal in as a callable, an `AutorunFileRemover` taking the drive root and the file's full path. It returns true only when the file is gone and its copy is kept. I thought about keeping `RemoveFile` and calling the quarantine from it, but that would tie this layer to the application. A callable lets tests count exactly what was handed over. The attribute normalisation leaves this file, so whatever quarantine remover the callers pass probably needs to deal with read-only files itself. That still needs a look.

`RemoveNonFolder` becomes a switch that returns whether the entry is gone. A file goes to the remover with `rootFolder.Path()` as the root. A special entry is removed as it is, because a link must never be followed into what it points to, and that counts as success only when `RemoveEntry` returns 0. `EntryKind::None` counts as gone. That probably covers the name vanishing between `FindName` and `KindOf`. Any other kind, including `Mounted`, returns false, so the explicit `Mounted` check in `UnvaccinateDrive` folds into the default branch. `Folder` never reaches the function, since both callers handle it before calling. `VaccinateDrive` now stops and fails when removal fails. `UnvaccinateDrive` returns the removal result directly for every non-folder.

Callers change as well. `VaccinateUsbDrives` and `RemoveUsbVaccination` take the remover and wrap each drive's call in a lambda for `ForEveryUsbDrive`. The header declares the alias, including `<functional>`, and the comments describe the new contract. They also note that drive work runs on a worker, because copying into the quarantine on a slow stick can take a while. The dialog has to supply a real quarantine remover and run the USB actions off the UI thread. I need to check that wiring wherever the dialog builds its services.

One case stays as before on purpose. When the remover reports success, this code doesn't check that the file is actually gone; it trusts the callable's contract. When the remover refuses, the file stays, and on vaccination no folder is attempted. That is the point: the drive is reported as failed rather than left half-done.

For tests, a fake quarantine should record each path handed to it, relative to the root, and either unlink the file or refuse. The table of pre-existing entries should state what was quarantined. The hidden read-only upper-case file and the lower-case file each pass through once, under their own name. A link to a folder off the drive, a dangling link and a FIFO never reach it. Unvaccinating a drive that holds a file should quarantine it too. A refusing quarantine should make both `VaccinateDrive` and `UnvaccinateDrive` return false and leave the file in place. The existing cases, an empty drive and a second vaccination, only need the remover passed in.